When a run uses the serial port and then the SPI devices, the serial port's "give back exclusive use" request lands on an SPI device instead. The port also stays exclusively held to the end of the run. Each device should receive only its own requests, and the port should be free once the run ends.

Today a single boolean, current_device_exclusive, records that current_device holds exclusive use. device_exclusive_take sets it while current_device is the serial port. But the SPI phase opens its devices as current_device while the port stays open. So the next close_current_device sends TIOCNXCL to an SPI descriptor, and the real port is never released. The flag belongs to a descriptor, not to the current_device slot. I want to record which descriptor is exclusive, exclusive_device, or -1 when none is. close_current_device then releases only when current_device matches it. A separate device_exclusive_release lets kovrel_main free the port at the end of the run without closing it.

kovrel_main has to run the SPI phase only after the UART phase succeeds, and then release whatever the result. The header comment of device_exclusive_take needs updating too. In the test that runs the UART phase and then the SPI phase, every SpiIoctl in the journal should carry SPI_IOC_MAGIC.